The default render-context kind for new images is wrong when a renderer is created before the application exists, or when the application or its first window changes. Images should always take the kind of the current application's first window's renderer at the moment they are made.

Today `contextInUse` holds a single static `Renderer` pointer. `Renderer::create` publishes into it only if, at that moment, `Application::instance_` exists and its `get_window()` is that renderer's window. The destructor withdraws it. So a renderer made before the application is set up never publishes and gives none. If the application or its first window later changes, `type()` keeps reporting the old renderer. The header comment promises "the current application's first window", but that is only true at creation time. Tightening the publish condition would still leave a snapshot that can go stale.

Instead I'll derive the answer on every read. I walk `Application::instance_`, then `get_window()`, then `currentRenderer`, then `context`, and return none at the first missing link. A lost context still gives none. A destroyed renderer gives none because its destructor clears `currentRenderer`. `publish`/`withdraw` and the `Renderer` forward declaration go away, along with the calls and the include in the renderer. Tests should cover a renderer created before the application exists, a replaced application, and a lost then restored context.